The value next to each slider is display-only, so users can only drag or nudge a slider and cannot enter an exact number, such as a colour channel or a translation. Typing a value there should set it exactly. Enter commits the value and Escape cancels it. Bad or out-of-range input should change nothing, and the field should always show the current value.

Today the echo beside each slider is a plain label, and the test helpers find it by an id of 0xFFFF and by where it sits against the slider's right edge. The only way to set a colour is to move the slider, which makes exact values awkward. I am turning the echo into an editable field with its own id, derived from the slider's id plus an offset. The helpers can then find it directly, and a `TypeInto` helper can fill it and press Enter or Escape. Typed input should be rejected rather than clamped: for scale, 0 and -1 leave the value at 1, and a bad number restores the echo text.

For the primitive panel, I want to pin down that colour channels only accept values from 0 to 1. This test starts from a default primitive that is opaque black, so the slider positions read {0, 0, 0, 100000}. Typing 0.2 into blue should give 51 on the 0 to 255 colour. Typing 1.5 into red should be refused, leaving red at 0 and its echo at " 0.00". Because blue is applied and red is not, the colour must equal (0, 0, 51, 255). I also need to check two other things separately: that a typed colour edit records its own undo step, and that Backspace in the field edits the text instead of deleting the selected object.